Today a daemon start is a single blocking call. It launches the program and then waits until the program reports ready, up to the start deadline. Host daemons such as lldpd and dnsmasq are started in a commit one after another. So their readiness waits add up, and a daemon whose readiness depends on another one that has not been started yet cannot come up in time at all.

I want independent daemons to be launched together and then awaited together, in any order. Launching must return as soon as the program has been exec'ed. A start that is abandoned before it is awaited must leave no program running and no record behind.

Right now `start_daemon` checks the argv and the private state directory, stops any old instance, and builds a `Starter`. It then calls `run`, which does three things in sequence: `launch`, `record_and_exec`, and `await_ready`. When any step fails, `run` does the cleanup itself. It closes `go_write_`, stops the handle if it is valid, and removes the record. Because of this, the caller is stuck waiting for one program to become ready before it can start the next. In the test case I care about, the first program is ready only once the second one exists, so with serial starts the first one simply times out.

My plan is to split the `Starter` into `begin` and `finish`. `begin` launches and exec's the program and records it. If that fails, it undoes everything immediately. `finish` waits for readiness and marks the record running. I'm pulling the cleanup out into a private `undo()` and adding a `begun_` flag. The destructor calls `undo()` when a begin succeeded but `finish` never ran. That is what makes an abandoned start stop its program and remove its record.

On the public side, a movable `DaemonStart` holds a pimpl `Pending`. That struct keeps its own copy of the `DaemonSetup`, declared before the `Starter` because the `Starter` holds a reference to it, plus the error from begin. `start_daemon` becomes begin followed by finish, so its behaviour stays the same. I'm using a pimpl instead of exposing `Starter` in the header because `Starter` owns pipes and a `ProcessHandle`, and it refers to a setup that has to outlive it. I copy the setup for the same lifetime reason. Callers' ready probes therefore can't capture locals by reference, which is why lldpd's probe now needs to capture `sock` by value. If begin fails, `pid()` returns 0. `finish` returns the begin error in that case, and a second `finish` gets EINVAL.

Running starts concurrently exposes a problem with descriptors. The intermediate process is forked while the other start's pipes are open in the parent, so it inherits them. It then holds those pipes open, and its program may carry them until exec as well. If one start's intermediate keeps the other start's ready or exec-report write end open, the other start's `finish` never sees EOF. It ends up waiting on the wrong process, or waiting until its deadline. So the first thing `run_intermediate` should do is close every descriptor from 3 upward except its own channels: go, go_write, hold, report, exec_report, ready, and log. This code runs after fork, so it has to be async-signal-safe. I'll keep the set in a fixed `std::array<int, 7>`, insertion-sort it so nothing allocates, skip entries of -1, and call `close_range` on each gap between kept descriptors. If `close_range` fails, it falls back to calling `close` one descriptor at a time, up to 65536 for the final open-ended range.

The edge cases are duplicate or unset descriptors in the keep set, since the sort combined with the `fd < from` check skips them, and kept descriptors that sit right next to each other, where the gap is empty. Elsewhere, `lldpd_start` and `dnsmasq_start` turn into begin functions that return a `HostDaemonStart`. Configuring lldpd and removing dnsmasq's config moves into callbacks that run after finish or on failure. The commit code that drives both of them probably still needs a look.

The tests need to cover two points. First, two starts where the first becomes ready only after the second runs: both should finish, within 4000 ms in total, and both should be stopped afterward. Second, a start that is dropped after its program has exec'ed: its pid should die, its record should be empty, and no strays should be left.